vmk-print always loads the rendering plug-in from a fixed location: the network build's plug-in when the printer is on the network, and the USB build's plug-in otherwise. An installed driver, however, records its own plug-in among its files, and the way Unidrv finds it is through that driver's files. When the installed plug-in is not at the fixed location, vmk-print renders with the wrong plug-in or fails to load one. It should use the plug-in of the printer's actual installed driver, as Unidrv would. It should fall back to the current fixed paths only when the spooler has no driver record.

Right now main picks the plug-in with a single choice: `network ? kNetRenderPlugin : kUsbRenderPlugin`, passed straight to `RenderPlugin::Load`. Nothing in that choice looks at `info->driver`. A printer installed by the setup program can have its plug-in in the driver's version folder under a name that differs from those constants, and then the tool does not print the way the application path would.

Unidrv finds the plug-in through the plug-in INI among the driver's dependent files. The INI's `[OEMFiles]` section names the plug-in as `OEMDriverFile1`, relative to the driver's folder. I want to follow the same path. I go through `vmk::spool::ListDrivers()` for the entry whose name matches `info->driver`. I ask `GetPrinterDriverDirectoryA` for that entry's environment, append the version number as a subfolder, and scan `dependentFiles` for names ending in ".INI", compared case-insensitively (hence `strings.h` for `strcasecmp`). For each INI I read `OEMDriverFile1` with `GetPrivateProfileStringA`. I only accept the result if `GetFileAttributesA` says the file exists. Otherwise I keep looking at the other INIs and other driver entries. A driver might be listed under more than one environment, which is why I loop rather than stop at the first name match. The spooler calls need `win32/windows.h`.

I could also hard-code the setup's file names per build. Reading the INI, though, is what the driver itself declares, so it keeps working if the install layout changes. When nothing turns up, I return an empty string and main falls back to the old constants. That case covers a machine set up with the deliverables already in place and no spooler record. It also covers a directory lookup that fails, which I skip with `continue`. A file name shorter than four characters can't end in ".INI", so I guard the length before comparing the suffix.

A test should install a driver whose INI names a plug-in in the version folder and check that this plug-in is the one loaded. It should also check three fallbacks to the fixed path: when the driver record is absent, when the INI has no key, and when the named file is missing.